Today a RADIUS over TLS session lives for exactly one login. Every request pays for a fresh TCP connect and a full certificate handshake, and then the connection is closed. We want connections that can be kept open and shared. An owner should be able to drive a connection without blocking, waiting on the socket itself, so several requests can use one connection in turn. Handshakes should resume from a ticket the server issued instead of exchanging certificates again. A forked child must be able to drop an inherited connection without disturbing the parent.

Right now CRadTlsSession::Open takes a const CRadSecret& for the entry's RADIUS secret. The header forward-declares that struct, and the session defines kRadiusTlsSecret, "radsec", itself. That ties the TLS layer to the RADIUS packet types: the TLS source includes radius/constants.h and radius/packet.h, and the pending buffer is sized by rad::kMaxPacketLength. Send and Receive block until a deadline. Close sends close_notify. There is no way to reuse a connection, resume a session, or hand the socket to someone else's wait loop.

For a kept connection I first cut the RADIUS dependency. Open and ConfigurePsk take the secret as a pointer plus a length, and LoadPsk in the PSK code changes the same way. The "radsec" constant moves to the RADIUS constants as kTlsSecret. The framing header gains kStreamMinPacket and kStreamMaxPacket (20 and 4096, per RFC 2865 and RFC 6613) so the session can size pending without packet.h. Tests get an OpenTls helper that unpacks a CRadSecret, so existing tests keep reading naturally.

Next I add non-blocking steps for an owner that polls Socket() itself. SendStep returns kWantWrite (-2) when the socket won't take the whole record. The caller must retry with the same packet, because Mbed TLS has already sealed the record and nothing else may interleave. ReceiveStep returns 0 when no whole packet is there yet. It also needs HasBuffered(): if the library already holds a decrypted record with a second packet, the socket won't become readable again, and a poll loop would stall.

The real danger is a step that never ends. Mbed TLS loops internally over records it ignores, such as a dummy ChangeCipherSpec or warning alerts, and returns to the caller only on WANT_READ. A peer that keeps sending those could pin a step, and any lock the owner holds around it, indefinitely. So BioReceive checks the step's deadline on every call and spends a per-step octet budget (64 KiB, well above what a packet or handshake flight needs), returning WANT_READ when either runs out. I prefer this to a watchdog thread because it needs no cross-thread cancellation.

Resumption applies to certificate mode only. Open takes an optional TlsTicket* resume, offers it, and consumes it; the no-TLS build just clears it. After the handshake, Resumed() reports whether the certificate exchange was skipped. KeepTicket stores a ticket the server sends, whether a TLS 1.3 NewSessionTicket or a TLS 1.2 ticket with the handshake, into newTicket_ until TakeTicket hands it over. I also drop a trailing dot from the SNI name (RFC 6066 section 3). Abandon closes the socket and wipes every context without writing close_notify. That is right for a forked child's copy, which must not end the parent's TLS stream, and for a connection left open at unload. The no-TLS stub build needs trivial versions of all of these.

Tests should pin down that a peer streaming ignored records can't keep ReceiveStep past its deadline or budget. A two-packet record must leave HasBuffered true, so the second packet comes out without a readable socket. A partial SendStep must resume correctly. A ticket taken after one handshake must resume the next, with Resumed() true and no certificate seen. PSK mode must ignore tickets. Abandon must send nothing on the wire, and the PSK-equals-secret check must still work through the pointer-and-length form.